The rule for what counts as a valid name is written out more than once. The pattern constructor checks its name with one private copy, and another file carries its own copy of the same rule. The two can drift apart. Pattern, recording and axis names should all be judged by a single rule, so that they accept and refuse exactly the same strings.

Right now SampledPattern's constructor calls a file-local is_valid_name. It requires 1 to kMaxNameBytes (128) bytes, a leading lowercase letter, and then only lowercase letters, digits or underscore, and the constructor throws "Invalid pattern name" when it returns false. Another file has its own is_identifier with the same rule and its own MAX_IDENTIFIER_BYTES. They agree today, but nothing keeps them in step. I am moving the rule into a shared header as a constexpr, noexcept is_identifier taking a std::string_view, and deleting both local copies. The constructor then calls is_identifier(name_).

I choose the string_view form over keeping the std::string version because it serves both callers without a copy. The behaviour has to stay identical. An empty name, 129 bytes, a leading digit or underscore, uppercase letters, and any byte above 127 must all still be refused, because on signed or unsigned char those bytes fail every range check. Both old copies are anonymous-namespace helpers, and I still need to check that no other file defines one of the same name that could clash or shadow the shared function. Tests should pin down the exact 128/129 boundary, a name that is only a single letter, a leading underscore, and a high byte. They should also check that the pattern constructor still throws std::invalid_argument for each of these.